Growing a forest allocates fresh memory for every tree: the sampled row indices and the arrays each tree grows in. At small sizes this allocation costs about as much as growing the tree. Threads already reuse the criterion's scratch buffers from one tree to the next, and the same reuse is wanted for the per-tree rows and growth arrays. The results must stay bit-for-bit identical to what the forest produces today. Each tree's row draw must match a draw into fresh memory, whatever the previous tree left in the buffer.

Today `draw_rows` builds a new vector for every tree, sized m under bootstrap and n for the partial Fisher–Yates shuffle. `draw_sample` and both `draw_tree_rows` overloads hand that vector on to `arrange_rows`. In `grow_forest`, each task in `parallel_map_with` draws its rows and grows its tree, then drops the row vector. Only the criterion's `Scratch` survives across tasks. I plan to let every draw function take an optional `std::vector<std::uint32_t>` by value, defaulting to empty, and fill it in place. `grow_forest` will carry a per-thread `Worker` that holds the scratch plus a `TreeWorkspace`. The rows move into the draw and move back once the tree is grown.

The key detail is clearing the buffer before resizing. Stale entries from the previous tree would otherwise survive a shrink, or get copied on growth for nothing. The shuffle path overwrites every slot with `iota` and the bootstrap path overwrites every slot anyway, so clearing first is needed only so that growing copies nothing. Defaulting the buffer to empty keeps every existing call working. The draw also has to consume exactly the same number of stream words as before, or every later draw from that stream shifts.

The test should hand `draw_tree_rows` a buffer prefilled with 7s. The lengths should be empty, shorter than the draw and longer than it, across bootstrap on and off, two fractions, and group sizes of 1 and 2 so the little-bag path runs too. It should check that rows, `n_splitting` and `words_consumed` all equal a fresh draw from a copied stream.